A fetched transcript catalogue carries the video id and its tracks, but not the video's title, even though the watch page, and the player service's answer, both state it. Anyone who wants to label output, name files or show what they fetched must request the page again or parse it themselves. The catalogue should expose the title, read as part of the fetch it already does. It should be empty when neither source gives one.

Today `TranscriptList` holds `_video_id`, the two transcript maps and the translation languages. Both the constructor and `build` take only those, so the title is dropped even though the fetcher already has the page HTML and possibly a player answer in hand. I add a `_title` member and a `title()` accessor. The constructor and `build` each get a trailing `std::string title` defaulted to empty, so existing callers and tests that build catalogues directly keep compiling unchanged. I considered having `build` dig the title out of `captions_json`, but that JSON is only the caption-track description, and the title lives in "videoDetails". So the caller supplies it.

Elsewhere, the fetcher reads the title from the page's HTML. `PlayerAnswer` gains a title from its "videoDetails". When the catalogue comes from the player service, the answer's title wins and the page's is the fallback. A details object of an unexpected shape, or a title that is not a string, should leave the title empty rather than fail an otherwise good answer. The `PlayerAnswer` aggregate built on an HTTP failure spells out its extra field. Tests should pin down several things. JSON escapes and HTML references are decoded. A nested "title" inside another object is not taken. A title that is missing or of another kind gives empty. On the player path, the answer-before-page order holds. Reading the title costs no extra request.